The parameterised test suites produce shadowing warnings: each `INSTANTIATE_TEST_SUITE_P` name-generator lambda names its parameter `info`. The test build should compile cleanly with those warnings enabled, so real warnings are not buried among these, and generated test names must stay exactly as they are.

Each name generator, here for `BmpDecodes` and `BmpRefused` and in many other test files, is a lambda taking `const auto &info` (or, in one case, `const testing::TestParamInfo<Case> &info`) and returning a string built from `info.param.name` or a similar field. The googletest macro probably expands the lambda inside a generated function whose own parameter is also called `info`. That would explain why the compiler reports the lambda parameter as shadowing it. The code behaves correctly; only the name clashes. Because the clash comes from inside the macro, I can't rename the outer name, and suppressing the warning around every instantiation would be noisier than fixing it.

So I rename the lambda parameter to something the macro probably doesn't use, and change only that identifier and its uses. Where a lambda spans several lines, such as the file-name sanitiser and the resample and format/size builders, every use has to change with it. The lambda bodies stay the same, so the generated test names should not change. The check is a rebuild with shadow warnings enabled that reports nothing, plus a comparison of the listed test names against the current ones.